Reopening a list while its rows are still being read in the background (a search pressed again, two quick saves) piles up extra readers that keep running. A window that closes also cannot end the reading of its list. Wanted: one reader per list, and a way to stop reading while keeping the rows already read.

Today scheduleFetch posts a fresh QTimer::singleShot each time it runs with m_fetch set, and each pass reschedules itself while fetchRows returns true. The lambda only checks that m_fetch exists. So if the list is closed and reopened while a shot is still pending, the old chain finds the new m_fetch and carries on beside the new chain, and readers multiply. I'll give each Dataset one single-shot timer, m_reader, owned by the object and with interval 0. scheduleFetch just starts it, and dropFetch stops it. Restarting an active timer can't create a second reader, and a closed list has nothing pending.

StopReading drops the waiting target and the fetch, then squeezes the store, so the rows read so far stay. The model currently derives rowCount from fetchedCount, so it can report rows before rowsAppended announces them. It needs its own announced count.

A test should count the active child timers: exactly one after repeated Close/Open, none after everything is read, none after StopReading or Close. After StopReading, the row count should not change across processEvents, and the current row should stay where it was.